Showing a form modally is implemented twice today, once in the Win32 backend and once in the headless test backend. Each copy keeps its own owner-disabled flag, remembered owner and lifetime tracking, so their behaviour can drift apart and the headless tests may not match what Windows does. Modal showing should behave the same on every backend, with only the window work left to each platform.

Today Win32Form::showModal loads the form, makes the owner's window its owner, disables the owner with EnableWindow while remembering whether it was enabled, runs its own loop guarded by m_alive, releases the owner, and reactivates it at the end. The headless form has its own showModal and keeps m_enabled and m_modalOwner, which requestClose, clickMenu and pressShortcut check. Both the sequencing and the bookkeeping are duplicated. I want the shared Form to run the sequence (load, attach owner, disable owner input, show, run the loop, give input back, activate the owner) and keep the enabled state, readable through inputEnabled(). Each backend then only supplies drawInputEnabled, attachOwner, runModal and activateOwner. The headless versions are no-ops, except runModal.

The Win32 Enter and Escape handling becomes enterPressed/escapePressed, probably in Form, so pressButton goes away. Still to check in Form: whether the old test that the pressed button's window is enabled is kept. m_alive turns into aliveToken(). Edge cases are a handler destroying the form during the loop, and WM_QUIT ending the loop early. In both, the owner must still get input back. Tests should pin down three things. Headless menus, shortcuts and close requests are refused while the form's input is disabled. The owner is enabled again after the modal form unloads. The flag is back on after resetWindow.